A run's step budget can only stop a script today: once the statement count is spent, the run ends. A host that has to share its thread, such as a page that must let its event loop go on, needs to run a script in slices instead. It wants to be asked at the spent budget, to give a new budget so the run goes on, or to give none so it stops there. The compiled engine and the walker must be asked at exactly the same statements, so output and pacing match either way.

Both executors check the budget in one place each. The walker's ExecStatement stops the run with RequestStop when StepBudget is 0. The engine's RunCounted, on a spent budget, hands the statement to ExecStatement, so the walker stops it. There is no point at which a host can step in. I want one shared function, RefillStepBudget, that both call where they find the budget at 0. It calls an optional host hook and reports whether StepBudget is positive again. If a hook leaves the budget at 0, I remember that as refused for the rest of the run and reset the flag in ResetForRun, so the hook is not asked again and the run stops as it would without a hook.

In the engine I keep the hot path as a single compare. The spent case moves into a noinline, cold function. There, a refill counts the statement and runs it compiled, and a refusal falls back to the walker path as before. Putting the hook call into RunCounted inline would bloat every statement. Letting the walker always take the spent statement would change who runs it, and it would skip the decrement the engine owes.

The test has to show both ways asked at the same statements. A hook writes a marker to the console and refills five statements nine times, then refuses. I compare the exact output under both settings of UseEngine, and check that the two runs match overall. Cases: a plain loop, calls with a recursion, a self-modifying script that hands over to the walker mid-run, and a script that ends within the budget, so the hook is never called. The hook's counter resets for each run, and UseEngine and the hook are restored afterwards, since both are process settings that are not reset.